Several service-object test fixtures repeat the same setup and teardown. Each one loads the recording sub-module, creates a service object, binds the sub-module under a device name and releases the object afterwards, and each carries its own call-counting helper. Each copy can drift from the others. I want this frame test fixture to use the shared setup and keep only what is specific to it: the hidden window, the property values and the BSTR buffer.

The Frame fixture now derives straight from the test base class. It holds its own RecordingSubModule built from a local kRecording path and its own CPOSPrinter pointer. In SetUp it checks that the sub-module loaded, resets it, creates the service object, and calls LoadSubSODLL and then InitializeSubSO with "SoFrameTest" and 1014001. In TearDown it releases the object. It also defines a protected Calls(exportId, id) loop over the sub-module's recorded calls. The Records and lifetime fixtures repeat almost the same code, so I am moving all of it into a shared RecordedServiceObject base. That base supplies sub_, so_, Calls and a BindSubModule(device) step.

Frame will then derive from that base. Its SetUp first runs the base SetUp and then BindSubModule("SoFrameTest"), each wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside a helper does not stop the caller. Only after those succeed does SetUp create the hidden window and set the properties. Teardown keeps its own steps: clear Claimed and DeviceEnabled, destroy the hidden window, and only then hand off to the base TearDown so the object is released last. The local sub_, so_, kRecording and Calls definitions go away, and the Calls uses in the tests now resolve to the base version, which should keep the same meaning. The base TearDown probably needs to cope with a null so_ the way the lifetime fixture used to. The existing frame tests should pass unchanged, which is what shows the refactor changed nothing they depend on.